The sound director decides what is happening in the game by reading the window title. That ties the music and effects to text that is only meant for display. It also gets a case wrong: a player who saves a name from the game-over screen and comes back to it hears the game-over sting a second time. The game now records which screen or loop it is running. Sound, pause detection and the mute key should follow that record, not the title, so that audio stays correct even if titles are renamed or shared between screens.

Today `Director::Look` copies `Wimdows::Run::Title()` into `Seen`. It treats the game as playing when the title equals `Layout::kTitleMenu`, `returnmenu` is clear and `level` is between 1 and 3, and it takes the pause from `Wimdows::BannerShown()`. `Observe` fires the game-over effect when the title turns into `kTitleGameOver`. Leaving the name entry (`kTitleGameOverSave`) for the game-over screen is exactly such a turn, so the sting plays again. The fanfare check and `MutePressed` also compare against title strings. Relying on the title equalling the menu title to mean "in a game" is fragile. It only works because a game keeps the menu's title.

The game now sets a `Mode` at each screen and loop, so I'll keep `mode` in `Seen` in place of the title. Paused becomes `mode == Mode::Paused`. Playing uses `P::InGame(mode)`, and I keep `!P::returnmenu` because a game that is given up is over before the mode moves on. The level bounds also stay. Game over now needs the mode to enter `GameOver` from anything except `GameOver` and `NameEntry`. That way the return from name entry counts as the same game over, while the life-lost branch still fires on a plain loss of lives. The fanfare is suppressed when the mode is `GameOver`, and `MutePressed` ignores M while in `NameEntry`, where the key is probably being typed as part of a name. Once this is done, `display/Run.h` and `Layout.h` are no longer needed here, and the `Seen` declaration has to change from `title` to `mode`. I still need to check whether `ChooseMusic` reads `title` anywhere.

A test should drive the modes through a whole run. It should show that the game-over effect plays exactly once across GameOver, then NameEntry, then GameOver. It should show that pausing in both a wave and a boss fight sets `paused`, and that the mute key does nothing during name entry.